Merging shards' reports joins their junit.xml files by cutting text out of each file and adding up the totals with a pattern match. Apart from an empty file or a missing closing `</testsuites>`, anything between the tags is copied through unchecked. The added-up totals are printed with stream defaults, which can round a summed time. The merged junit.xml should come out exactly as `dcshost test` would write those suites itself. Any shard file that is not JUnit as `dcshost test` writes it should be refused, with the file and line where it goes wrong, so CI servers never read a half-valid report.

Today `JoinJunit` in the merge code finds the first "  <testsuite " and the last "</testsuites>" in each shard's file and copies the text between them verbatim. It then sums tests, failures, skipped and time over every `<testsuite>` head that a regex matches, and prints the totals through an `ostringstream` at default precision. Only a nonempty file without "</testsuites>" is refused, and only by shard, never by line. A negative count or a non-numeric time fails the regex, so that suite adds nothing to the totals, yet its text is still copied. A case carrying both a failure and a skip passes through untouched. Summed times of seven or more digits lose precision in the default formatting. So the merged file is whatever the shards held, stitched together, and it is probably not what the writer would produce.

Rather than tighten the regex, I want a reader that is the inverse of `WriteJunit`. `ReadJunit` parses a file into `JunitSuite` values and refuses anything the writer could not have emitted. The merge then collects every shard's suites and hands them to `WriteJunit` once, so the writer itself computes the `<testsuites>` totals and there is a single formatter for the file. The merge keeps skipping an empty shard file as it does now. `ReadShardsJunit` replaces `JoinJunit`, `<regex>` goes, and the header comment says the totals are added up again by the JUnit writer.

The refusals need a common message: "<path>:<line>: not the JUnit `dcshost test` writes (...)". The reason in brackets should say what is wrong: a root other than `<testsuites>`, a `<testsuite>` without a valid count (a `tests="-1"`), a time like `inf`, or a `<testcase>` holding both `<failure>` and `<skipped>`. The line must be the line of the offending element, so a suite on the second line reports line 2. Text that is not even well-formed XML, such as a truncated `<testsuites><testsuite`, gets the parser's own "path: line N: " form instead.

In this test file the first thing to pin down is the round trip. The report the existing test writes, with its escaped messages, skipped case and kept output, must read back and be written again under the same name, "a \"run\"", to identical bytes. That is the property the merge depends on. A table test should then check each refused input returns false and that the error begins with the expected prefix, since only the start of each message is fixed. The file's top comment should also mention reading back for a merge.